The program's own settings (window placement, toolbar and status bar visibility, hotkey, tray icon, startup, cleaning sound and similar) are read and written by spelling out the "Settings" section and a quoted entry name at each use, with the default typed again every time. Several files each keep their own copy of the section name, and the same entry is sometimes read with different defaults in different places. A misspelled name or a changed default would go unnoticed. Each program setting should be defined once, with its name and default, and every reader and writer should use it, while what users see stays exactly as it is.

Today the options dialog keeps a file-local `section` constant set to "Settings" and calls `GetProfileInt`, `GetProfileString`, `WriteProfileInt` and `WriteProfileString` with literal entry names such as "Enable Hotkey", "Sys Tray Icon" and "Cleaning Sound". The main frame has its own identical `section` constant, and `write_first_run_settings` in the profile code repeats "Settings" and the same names once more. Nothing ties these strings together, so a typo in one spot would quietly read or write a different entry.

The defaults do not all agree, and I have to keep each one as it is. The dialog constructor reads "Enable Hotkey" with a fallback of 0, but `apply` reads it with 1 to decide whether a hotkey was registered before. "Sys Tray Icon" falls back to 0 in the dialog but to 1 when the main frame decides at startup whether to add the tray icon. "Unsaved Doc Warning" is read with 0 in the dialog. I won't tidy these into one value, because that would change behaviour when an entry is missing. Instead each reading context gets its own named setting, such as `enable_hot_key_in_options`, `sys_tray_icon_at_start` and `unsaved_doc_warning_in_options`, probably pointing at the same key as its plain twin but with its own fallback. Writes always go through the plain setting, because a write never uses the fallback.

I'll give `Profile` typed `get` and `set` overloads, one pair for numbers and one for text. They take a setting object carrying the key and fallback, and always use a single `program_settings_section`. This matches how the cleaning settings will work through objects like `Number_setting` and `Text_setting`, rather than bare key strings. It is better than just sharing a "Settings" constant, because that would still leave names and defaults scattered. Number settings return `int`, so the `!= 0` checks and the assignments into the dialog's fields still work as they do now.

`write_first_run_settings` needs care. It checks for a missing entry by reading with the sentinel 99, or "qqq" for the sound, so it must keep calling `GetProfileInt` and `GetProfileString` directly with the setting's key rather than `get`. Otherwise the fallback would hide the missing entry. Its table can hold setting references instead of strings, and it writes the values through `set`. In the main frame, the window geometry, maximized flag and font size (fallback 2147483647, which the range check then turns into 10) move over the same way, and every other caller of these raw entry names still needs a look.

Tests should check that each named setting gives the same key and fallback as the literal it replaces, especially the paired hotkey, tray-icon and unsaved-warning settings. They should check that `set` then `get` round-trips for both numbers and text, and that a first run on an empty profile writes the same values as before, including "Standard Beep".